Once a statement fails inside a transaction, the connection should refuse further work until that transaction ends. PostgreSQL does this by itself. Our SQLite connections keep running later statements and may then commit a half-done unit of work. Both backends should reject statements in a failed transaction the same way, so callers cannot commit partial writes by accident.

Today SqliteConn overrides the public execute, fetch_all, fetch_optional and execute_raw of Conn directly, and re-exports the other overloads with using-declarations. That means a base-class wrapper added around those calls would never run for SQLite. The base Conn now has non-virtual public entry points. They check the current transaction's failed state before running anything. After a call they record the first Database-kind error on the transaction. Between the two they delegate to protected virtual do_execute, do_fetch_all, do_fetch_optional and do_execute_raw. So the SQLite implementations only need renaming to those hooks. Their bodies stay the same: run with Mode::Execute, Mode::All or Mode::First, and sqlite3_exec for raw text. The header declarations move to the protected section, and the using-declarations go away. Checking for failure inside each backend would duplicate the logic and drift between SQLite and Postgres. The template-method split keeps it in one place.

Transaction::begin calls do_execute_raw directly for BEGIN or SAVEPOINT, so that call needs to stay reachable from Transaction. I should check whether the header makes Transaction a friend. Commit and rollback probably need a look as well, so that ROLLBACK is still allowed once a transaction has failed. A test should cover one case: after a failing statement in a SQLite transaction, a second statement returns the "current transaction is aborted" error and the transaction cannot commit.